The bench window's layout is spread over several places that must agree by hand. The main window hard-codes every display, switch, slider and button position. The wiring logic carries its own pixel rectangles for the terminals and wire area. The preview tool keeps yet another table. Side windows have to push the history length in, and stator, grid and phasor sizes are never passed on. The background picture also shows greyed out. I want one description of the bench layout that everything reads from, so that moving a control or resizing a side area needs only one edit. The picture should display normally.

Right now the window builds itself from literal numbers: 752 by 350 for the client, x and y pairs passed to CreeAfficheur with a fixed 61 by 26 size, 54 plus 35 per pole for the switches, and explicit QRects for the sliders, labels and buttons. The terminals and PaintBox1 take their rectangles from TCablage::RectanglePaintBox1 and RectangleBorne, converted through a small VersQRect helper. The preview image code iterates its own ZonesWidgets list and a zones namespace. That gives three copies of the same geometry, and nothing checks that they still match.

I will collect every rectangle in a TDispositionBanc description, including the client size and a list of zones the preview can outline. The window, through a short alias D, and the preview both read from it. CreeAfficheur takes a QRect instead of x and y, so each display's size lives with its position and not in the factory. The terminal table becomes a tuple of variable, suffix and zone, still indexed by TBorne. That keeps Bornes[i] matching the enum order, which ShapeS1MouseUp relies on when it turns an index back into a TBorne. I could keep the rectangles as static members of TCablage and let the window and preview borrow them. But that leaves pixel layout inside the wiring rules, and the wiring only needs the terminal centres.

So TCablage stops knowing rectangles. PreparerAffichage receives the six centres, in the coordinates of the wire area. The window computes them in CentresBornes from each terminal's actual geometry, minus PaintBox1's position. It rounds the half-width and half-height with Arrondi, which matters for the 17-pixel squares where the exact centre falls on a half pixel. At the same time the wiring object moves out of the model and onto the window, built from the model and the view. It becomes a TProtectionReseau, so the model reaches it only to open the switch on loss of synchronism. The window's calls change from Modele.Cablage to Cablage. Cablage has to be declared after Modele so that it is built from an initialised model.

The side-window sizes follow the same idea. Instead of DefinitLongueurHistorique and a stored 380, GeometrieAffichage reads them at show time from the drawing zones already registered. The history length comes from the axes widget's ZU_droi, found with qobject_cast. The stator and grid areas supply width and height, and the phasor area supplies its height. If a zone is not registered, or is not a Taxes, the field keeps the default in TGeometrieAffichage, so a bench run without its side windows still works. Callers of DefinitLongueurHistorique elsewhere need a look and must be removed. The side windows have to register their areas before the first show, because that is when FormShow lays things out.

There are two smaller fixes. Image1 is disabled only so that clicks go through, but a disabled QLabel paints its pixmap greyed out. WA_TransparentForMouseEvents already lets clicks through, so the label can stay enabled. The sliders become TTrackBar instead of plain QSlider, with the header updated to match. The existing setInvertedAppearance, tick and valueChanged wiring keeps working, because the connections still use QSlider's signal.

A test should pin down several things. Every widget's geometry must equal its entry in the layout description, and the client size must match. The centres passed to the wiring must be the rounded middles of the terminals relative to PaintBox1. GeometrieAffichage must pick up registered area sizes and keep the defaults for missing ones. Finally, Image1 must be enabled yet transparent to the mouse.